When a cell's self-discharge is unknown, the failure reason just says it "rested under N days". It does not say whether the cell has rested at all, or how far along the rest is. Users should see how long the rest has lasted so far against the required length, or be told that no rest start was recorded. Otherwise they cannot tell whether to wait longer or take a new rest-start reading.

Right now analysis::Failure carries only the rule, an optional value and the limit. An unknown self-discharge therefore comes out the same whether no rest began or a rest is still under Rules::minDays. CellValues likewise holds only the computed self-discharge, which is none in both cases. I'll give CellValues and Failure an optional restedDays that defaults to nullopt, so existing aggregate initialisers keep compiling and Failure's defaulted equality still works. I'll also declare restLengthText(double days), which renders whole days and hours rounded down, for example "6 d 21 h" or "0 d 3 h". The GUI captions and the CLI reason texts can then share one wording.

The cellregister side works out restedDays only when self-discharge is unknown and a limit is set, so passing cells never pay for it. failures() has to copy restedDays onto the self-discharge Failure when the value is missing. Tests should pin down three things: the no-rest case versus the short-rest case, clamping at zero, and the rounding down in restLengthText, including a value just under a whole hour and fractional days.